The main window has no way to open the device statistics, serial port and About windows. Its menu bar offers only File → Exit, so those tool windows cannot be reached from the running UI. The main window should own these windows and open them from its menus: Device Stats and Serial Port under a Window menu, and About under Help. Each should come to the front when chosen. The statistics window should show live counts from the main window's own devices, such as the wheel base message counter. Users need these windows to check device traffic and port settings.

Right now TMainForm::FormCreate builds the pages and actions, sets up the HID intake, and then registers every child's timer interval. CreateActions adds only a File menu with Exit. The About, serial port and stats forms exist as services, but nothing in the main window creates them or offers an entry point. I plan a CreateToolWindows step, called after the intake is connected and before the timer-registration loop. That way the stats window's timer, if it has one, becomes a child of the main window and probably gets picked up by RegisterTimerInterval as well. I'll also call InstallSkinFixes at the top of FormCreate so these windows get the theme cursor and group-box caption hiding before any of them shows.

I want to create the windows once, parented to the form, rather than building them when a menu item is chosen. This keeps one instance per window. Choosing an item twice just raises the existing window. The stats window can also read WheelBaseDevice as soon as it exists. Each action gets an objectName so it can be found by name, and its handler runs inside guarded. A small menu helper looks up a QMenu by objectName before it adds one, so any existing Window or Help menu would be reused and not duplicated. The serial port form takes an empty first argument for now.

The main-form test should find each action by name (ShowStatsAction, ShowComPortAction, ShowAboutAction) and check its text. For each window it should check that the window is not visible first, trigger the action, check that it is now visible, and close it again. Then it should bump the wheel base counter, call StatTimerTimer directly, and check that the CurrentBaseCounter label equals Stats.MsgCount(). That proves the stats window reads the main window's devices. The test file needs the fAbout, fSerialPort, fStats, QAction and QLabel headers.